The main window and the pieces it wires together still use unclear names that say where a routine was triggered from, not what it does. Examples are FormCreate, FormResize and starttimerTimer, the left panel's filepropertiesitemClick, and the printing helper's P1Click and printbuttonClick. The left panel and the grid also carry object names like "GroupBox1" and "sg1". Anyone reading the code or writing a test has to trace each call to learn its purpose. I want every one of these named for its purpose, with behaviour left exactly as it is.

Today the MainWindow constructor hands off to FormCreate, which sets the scale factor, builds the widgets and timers, and connects the single-shot start timer to starttimerTimer. That handler switches to the daily diary plan and then acts on the start argument. FormResize starts by returning early when there is no grid. It runs both from resizeEvent and from the session's layoutRequested signal, so in practice it keeps the grid's columns fitted to the space available. None of these names tells a reader any of that: they name an event source, not an action.

The same holds for the collaborators. The file properties action connects to LeftPanel::filepropertiesitemClick, which describes a menu item being clicked rather than the properties dialog it opens. The printer setup action calls PagePrinting::P1Click, and printPage calls printbuttonClick. The object names "GroupBox1" for the left panel and "sg1" for the grid are opaque too, and these are the strings a test or a stylesheet would use to find the widgets.

My plan is a straight rename. FormCreate becomes setUp, FormResize becomes fitColumns, starttimerTimer becomes showFirstPage, filepropertiesitemClick becomes showFileProperties, P1Click becomes setUpPrinter and printbuttonClick becomes print. The object names change to "leftPanel" and "grid". I could leave the old names in place as thin forwarding wrappers to stay compatible, but they would keep the confusing vocabulary alive. All the callers are inside the project, so a clean rename is simpler and leaves no two names for one thing.

The connects use member-function pointers or call the methods by name inside lambdas, so the compiler will catch every stale reference to a renamed method, in the headers, in LeftPanel and PagePrinting, and in any test. The printPage body in its own source file needs the print call updated, and the print test calls printbuttonClick directly, so it must call print instead. Object names are different: they are plain strings and nothing checks them at build time. Before I rename "GroupBox1" and "sg1" I need to search the whole project, tests, stylesheets and any saved settings, for lookups by those strings. A findChild on the old name would silently return null and probably fail far from the cause.

One edge case is whether PagePrinting or LeftPanel inherit from a Qt type where a method called print or setUp would shadow or collide with an existing member. I should check their base classes before settling on the names. Otherwise the behaviour of every routine stays as it is: the early return in fitColumns when there is no grid, the 10 ms single-shot start timer, and the order of work in setUp all carry over unchanged.

For tests, the existing print test should pass with only the call renamed. That pins down that print still produces the preview with its "close" button. It would be worth one check that findChild with "leftPanel" and "grid" returns the expected widgets on a constructed MainWindow, so the new object names are locked in. Beyond that, a full build plus the existing suite passing is the main evidence that the rename changed nothing else.